When a schema request fails because the source itself has failed, for example because the connection is lost or a time limit passes, the table reader only logs the failure and carries on. A caller then receives a reading that looks complete but is not. That kind of failure should end the reading with an error and leave the reader closed. A rowset the source does not offer, or a row that cannot be built, should still only be logged as before. Callers should also be able to tell whether building the first table failed.

Today, in TManipulatabelas::Abre, each of the two steps (catalogs, then tables plus MontaAtual) catches every std::exception. It empties or leaves the collection, logs "Database -> …" or "Tables -> …", and keeps going, and at the end it sets m_conectado to true. So a lost connection looks the same as an optional rowset that is missing. The fix is to classify each caught exception with ClassificaFalha. ERowsetIndisponivel means the rowset is unavailable and the reading continues as now. EErroGeral means a row could not be built, which counts as a build failure. Anything else is rethrown as EErroGeral carrying the logged text. The other readers, TManipulaBaseDados and TManipulaColunas, get the same treatment so that all of them behave alike. I keep the existing log line first, so the log still ends with the failing step even when Abre raises.

Once Abre can raise after AbreConexao has run, the connection must not be left open. A TFechaAoFalhar guard placed right after opening closes it only when an exception is leaving Abre. That leaves the reader closed, and getColecao should then throw. For a build failure in the tables step I store the text in m_falhaMontagem and clear it at the start of each Abre. ProcuraChaves opens a TManipulatabelas for a referenced table and can then raise that text instead of silently using an empty table. A test should check, for each schema step, that a "connection lost" error raises EErroGeral with the labelled text, that the log ends with that text, and that the reader is closed. Another check should confirm that the build-failure text is exposed.